The menu, score-list and name-entry tests have become hard to read and leave gaps. They repeat save-and-restore steps for fonts and split one outcome across several expectations. The name-entry test keeps extra state from the first frame and never looks at the screen after a failed flip. Its closed-window case only closes after a letter has been picked. I want these tests shorter and flatter, with the same coverage or better. A window closed before any pick should keep the old name, and the first-frame screen should be checked through the failed-flip case.

Right now `SelectionPanelsPlayerCountAndOutcome` checks the seen panels in one `EXPECT_EQ` and the exit flags in a second tuple, and tags both with `c.input`. I fold the seen string into the tuple as a `std::string`. One comparison then shows the panel trail and the outcome side by side, and I no longer need the input tag. The "DAA" row covers New game followed by the player count. The later row that starts with A already walks through New game into the count panel, so I drop "DAA". For the paused-table row I use table 1 instead of 2. Any paused table should put Resume in the ring.

In the score-list test I swap the font in and out with `std::exchange`, which turns four statements into two. The rows also don't need names from `snprintf`. The lit-row check and the full-name overflow check only care about the row numbers, the scores and the 20-byte 'W' name in row one. So the loop just sets scores, 'A' for the first row and 100 - i for the rest. The expected text then has blank name fields. Those are probably empty after `harness_start`, and I still need to confirm that before I rely on it. Rows 3 and 9 (new_entry_row) must still read as nothing, and the first row must still stop at its field and show 65.

The name-entry test is where the real gap is. Today the frame hook saves `first_marker` and `first_cell` on frame one, and the fail case skips every screen check. But a failed flip on the first frame leaves the hook's last capture at exactly that first frame. So the fail case itself can show that the old name is still marked and that the cursor cell is not yet lit. That lets me delete the two statics and the `frames == 1` branch.

I also move the window close to t + 150. That is after RIGHT but before SPACE picks "B". The closed-window case now shows that a name left untouched is stored as "Player N", and that the marker stays on the old name. The cursor has moved by then, so its new cell should be lit.

From there the expected name is "Player " plus player + 1 when fail or close is set, and "B" otherwise. The same name has to appear in `players[player].name`, in `high_scores[0].name` and on the name line of the screen. The pixel at 145,80 should be the box colour only when "B" was picked and the highlight colour otherwise. The cursor-cell pixel should be lit exactly when the flip did not fail.

Edge cases I watch for:
- The 50 ms frame spacing still has to hold.
- The 2000-frame safety stop stays, now written as `plat_fail_flips += ++frames == 2000`.
- The fail case depends on the first flip failing before RIGHT arrives at now + 100, which is the case only if the name-entry loop flips right away.

Nothing outside the test changes. The process test elsewhere is being trimmed the same way and loses its separate spawn helper and banner constant, so I'll check that `harness.h` still supplies everything both files use.